When a long sentence is selected in the learner window, its waveform columns are read from the memory-mapped sample copy on the window's own thread. Each column touches another page of the copy, and each page can fault to disk, so the window freezes noticeably while the picture of a long sentence is built. I want the reading done away from the window's thread, with the picture drawn when the columns arrive. Only the latest sentence's picture should appear. Closing or re-decoding while a read is under way must never leave a read using a mapping that is gone.

Today the only way to get a sentence's picture is columns(). It computes the columns synchronously from m_samples, the mapped WAV copy, for the current span and m_widthTwips. releasePages() then drops the pages. For the longest sentence in a long lesson that walk faults in a page per column. All of it happens on the thread that runs the event loop, so the stall grows with sentence length and counts against the target the bench checks.

I'll keep columns() as the direct read and add an asynchronous path, requestColumns(), whose result arrives through a columnsReady signal. A BackgroundRunner set with setRunner() does the work. With no runner the read happens at once on the calling thread. That keeps existing callers and tests simple, and it lets the bench compare the two paths. When there is nothing to read, the request emits an empty list straight away and the runner is never used. Everything that depends on the QObject state goes into a small ColumnRead value on the window's thread: the clock, the start and end in ms, and the width. A static readColumns then works only from that value and the sample view, and it takes a cancellation predicate so a superseded read can stop partway through.

The risky edge is lifetime. A read may still be walking the mapping when close() or a new decode() wants to release it. I'll share a ReadGate between the object and each read. The gate lets a newer request, a decode or close mark older reads stale. stopReads() waits until no read is still inside the mapping before it is unmapped. A stale read's completion delivers nothing. The pages are released after every read finishes.

The window must now connect to columnsReady and draw there instead of drawing inline, and the bench should switch over the same way. Tests should use a deferred runner to pin several behaviours. The first request, with nothing decoded, delivers immediately and empty. A request after decode does not deliver synchronously. When the row changes before the runner runs, only the latest request is delivered, and it equals columns(). Reads pending across a decode or close deliver nothing. A real thread-pool run, with close() racing the read, must still end with a delivery that matches the direct read.